RunSequence and Generate each carry their own copy of the same step-and-read-out loop. That covers the single check of whether the readout fits after the first step, clearing the last result on failure, reading out each step and keeping the final output as the last result. The copies already differ only where they must: where each step's input comes from, and whether stepping continues when there is no usable readout. Any future fix has to be made twice and the copies can drift. I want one shared loop behind both calls, with no change in what either call returns, steps or writes.

Today RunSequence sets the first input, steps once and asks ReadoutFits. If the readout does not fit, it still steps through every remaining known input, clears m_Result and returns false. Otherwise it reads each step into outputs, then copies the last step's values into m_Result. Generate checks that input and output sizes match and that m_Result holds a last output. It then repeats the same sequence, with two differences. Its first input is m_Result and each later input is the previous step's output. It gives up right after the first step when the readout does not fit.

I plan to move the loop into one private member template. It takes the count, the outputs buffer, a flag saying whether to keep stepping without a readout, and a callable that returns the input pointer for step t. RunSequence passes true and a lambda returning inputs + t * m_InputSize. Generate passes false and a lambda returning its first input at t == 0, and outputs + (t - 1) * m_OutputSize after that. The flag is not a matter of taste. Without a fitting readout no outputs are written, so Generate has nothing to feed back, and the feedback lambda would point into unwritten memory. Its sole valid choice is to stop after the first step. The callable is a template parameter, not a std::function, so the per-step call stays cheap and can be inlined. Both callers are probably in this one file, so defining the template there should be enough, but that needs a check.

Because m_Result is rewritten at the end of the shared loop, Generate copies it into a local Vector before calling in. Step 0 then reads a value that does not depend on the state of m_Result during the call. The RC_REQUIRE checks stay in Generate, ahead of the shared part. With count of zero, both calls still return true without stepping and without touching m_Result.

The header needs the template declared next to ReadoutFits and ReadOut, with a comment explaining the flag. Tests should confirm that nothing changed. RunSequence with a readout that does not fit must still take all count steps, return false and leave m_Result empty. Generate in the same case must step exactly once. When the readout fits, the outputs of both calls must match the old values step for step, including Generate's feedback and the final m_Result.